The summary of quantities opens with the editor of the first value already active. When I press Escape at that point, the window should close at once, the same as pressing Cancel. That should hold whichever widget has the keyboard. Today the open line editor can take the first Escape for itself, so the user has to press it again. Dialogs in the program are expected to close on one Escape.

When TfTableQuantites is shown, it puts a QLineEdit editor on the first value and gives it focus. Escape then goes to that editor first. The usual item-view behaviour is probably that Escape only ends the edit. The dialog gets a second Escape as reject, so closing takes two presses. The fix has to make the first Escape close the window as a cancel, even while the editor is open. I would do that by handling Escape at the dialog level, for example with an event filter or a key-press override. The other option is to not open the editor at the start. But opening straight into editing is the intended behaviour, so I keep it and make Escape reject the dialog instead. Cancel-like closing must not commit the half-edited value. That still needs a look in the dialog code.

The test in MainWindowPaths pins this down. It starts as administrator and shows the first record. It then waits until the focus widget is a QLineEdit inside the summary, which proves editing is open. It sends one Escape to that focus widget and expects the summary to become invisible within the timeout. If the summary stays open, the test calls reject itself so the run does not hang. Afterwards the test closes the summary pane if it was toggled on. The previous test already ends with that same cleanup, so neither test leaves state for the next.